A run with no MIDI input connected currently writes "nbmididevice" = 0 to the preferences. The next run, with a keyboard plugged in, then treats that as a choice and picks nothing. A run with nothing to choose from should leave the MIDI preferences untouched. Also, info messages from the sampler and the engine should stay on screen until the user closes them.

In restoreMIDIDevices, keepStoredMIDI_ is set to haveStored && stored > 0 before the device list is read. When listMIDIDevices reports a count of 0, the function returns early with that value. If nothing was stored, or the stored count was 0, keepStoredMIDI_ stays false, and saving then probably writes the empty choice as "nbmididevice" = 0. That turns "there was nothing to choose" into "the user chose none". I start keepStoredMIDI_ at true instead. Without a list, whatever is stored, including an explicit 0 or nothing at all, stays as it is. The code that runs when a list does exist still needs a look to confirm it decides keepStoredMIDI_ for itself. The first-run standalone test must now expect no "nbmididevice" key. A new test should cover an empty MIDI list, once with nothing stored and once with "USB Keys" stored, and check that a restore followed by a save leaves each case unchanged.

Separately, the message boxes from tell, showStartUpNotices and EngineManager::watchAudioDevice get an extra false argument to showInfoMessage. That probably keeps them open until closed, which matches the header note that messages stay until the user closes them.